In the parameterised connection tests, every reply from the simulated processor is held back by the late delay, including the reply to the item-name read. The item names and system values should arrive at once, so that only the program read and what follows it race the user.

Today `StartConnecting` sets `core.Faults().lateMs` from the test parameter. The peer core applies that delay to every reply it delivers, so even the item-name reads that begin the connection lag behind. The tests are meant to exercise the user acting while the program is still being read. With every reply late, the early phase is stretched too, and what the test actually races becomes blurred. The peer-side fault settings are gaining a `promptOf` command, whose replies skip the late delay. Here I only need to set `promptOf` to `CMD_READ_ITEM` next to `lateMs`, and update the comment to say that names and system values come at once.

I considered splitting the test into phases and changing `lateMs` mid-run. Tying the exemption to a command is simpler and does not depend on timing. The check for `promptOf` also needs `promptOf` to be nonzero, so leaving it at 0 keeps the old behaviour. I still need to confirm that the system-value replies also answer to `CMD_READ_ITEM`. If they use another command, they stay late, and the comment would need changing. The peer-level test should confirm that the chosen command's reply has zero delay while another command's reply keeps `lateMs`.